When a sweep is asked to record series, the worker processes do not record them. Each worker only runs its rows and sends back result rows, so the series file gets nothing from a parallel sweep. A resumed sweep that already has a run's result but not its series therefore cannot catch up. Workers should record each run's series at the requested step interval, and the parent should write those rows to the series file. Runs whose result is already written should add only their series and no second result row.

Today `serveRows` runs each row with `runRow(row, work.ticks)` and formats one result line per run into a fixed static buffer. `takeResults` in the parent appends what it reads to `partial`, writes every whole line to `outFd`, and counts newlines to know how many runs finished. That only works because a worker's whole output is newline-delimited text of bounded size. The static_assert that `MAX_IN_FLIGHT * RESULT_ROW_MAX` fits in 65536 bytes is what kept the results pipe from blocking. The sweep driver already opens a series file and tracks `recorded`, and it counts a run as unfinished until its series is there. But nothing reaches the workers except the results descriptor, so no series is ever produced in this path.

The worker needs the step interval, so `RunWork` gains `every`, which is 0 when no series file is open. When it is non-zero, I start the row and reset a `Series` for this run, then call `runRecorded` instead of `runRow`. The series rows are arbitrary text that may contain newlines, so counting newlines can no longer find the run boundaries. Each run goes out as an 8-byte length, then that many series bytes, then the result row. With `every` at 0 the series is never touched, so its rows stay empty and the length is 0. Sending the length in native byte order is fine because the parent and worker are the same machine.

The size bound is gone: a long series can far exceed a pipe's capacity. I could cap series size or spool it to a temporary file. It seems simpler to accept that a worker may block on its results pipe, because the parent polls all workers and reads from whichever is ready, whatever the others do. Rows still cannot fill the other pipe, so the parent never waits on a worker, and the header comment says that now. The fixed buffer becomes a `std::string` outbox. It is flushed as before after `FLUSH_SECONDS`, and also once it reaches a byte threshold, so a long series does not pile up in the worker's memory. When a picture cannot be drawn, the outbox holds only complete runs, so sending it before `_exit(1)` stays correct.

In the parent, `takeResults` walks the buffer: it needs the 8-byte length, then that many bytes, then a newline at or after their end. If anything is short, it stops and keeps the rest in `partial`. For each whole run it adds the series bytes to one buffer. It adds the result line to another only if `resultWritten[inFlight[runs].run]` is false. That relies on `inFlight` being in the same order as the worker's rows, which it is. This is how a resumed sweep reruns a run for its series alone without duplicating its result. The series go out before the results, each file in one write per read, and a series write failure skips the results write.

Beyond this file, `runOnWorkers` and `startWorker` take a new descriptor bundle with the results fd, the series fd, and the done vector. The forked child must close the series fd as well as the results fd. The driver passes `{outFd, seriesFd, done}` and closes both descriptors at the end, reporting a failed close.

A test should run a sweep with series and several jobs and check that every run's series rows land in the series file and its result row in the results file. It should give one run a series far larger than a pipe holds and confirm the sweep finishes. It should resume a sweep where results exist but series do not, and check that series appear and no result row is repeated. It should also kill a worker mid-run and check that no half-sent run is written.